When the host sends the same command frame a second time, for example because it lost the status or timed out on the response, the simulated reader runs the command again. A real reader recognizes the retransmission: it answers with the response it already gave and does nothing else. Because the simulator differs, a retried write or speed change takes effect twice, and the host's retry and drain handling is never tested against a realistic reader. The simulator should answer an identical retransmission the way a real reader does, with the old behaviour still available through configuration, and its frame log should mark such frames.

At present `Handle` takes a fault for each command frame and passes the frame to `Answer`. After the status checks, `Answer` always calls `Execute`. `Execute` runs the message on the device and stores the reply in `lastResponse`, but that stored reply is only used again for a RepeatRequest. An ordinary command frame with exactly the same bytes as the previous one goes through the device a second time. That is the whole cause: the state records which response was last sent, but not which frame produced it.

I will keep the bytes of the last executed frame in a new `lastTaken`, set in `Execute` next to `lastResponse`, and clear both in `Replug`, because a power-on reset should forget them. In `Handle`, where the frame and its fault are already known, I mark the record `retransmission` when five things hold: the frame is not a repeat request, `config.reexecuteRepeats` is off, there is both a last taken frame and a last response, the bytes are identical, and the fault taken is not one that leaves the frame untaken. `Answer` then calls a small `Resend` in place of `Execute`. `Resend` returns the stored response with the current rate and no `newRate`, so a repeated speed change does not switch the rate a second time. Deciding this in `Handle` rather than inside `Answer` means the log records the decision, and the status and reply fault path in `Answer` stays as it is. The resent response still goes through `SendResponse` with whatever reply fault was taken.

The main edge case is the set of faults that leave the frame untaken or the reader gone: refused, missing or malformed status, garbage, and vanish. Such a frame is neither executed nor answered, so flagging it as a retransmission would misreport it. For that reason those kinds are excluded by a helper. `kDelayStatus` is deliberately left out of that set, because the frame is still taken after the delay. `Resend` dereferences `lastResponse`, and the condition guarantees it is present. Execute sets both values together, but I check both anyway. I should look for any other place that clears `lastResponse` and decide whether it should clear `lastTaken` as well. A different frame in between replaces `lastTaken` and so breaks the match, which is the right outcome.

Beyond this file, `FrameRecord` needs the `retransmission` field and the simulator config needs `reexecuteRepeats`, probably defaulting to false, so that the realistic behaviour applies unless a test asks otherwise. On the host side, the exchange code is changing at the same time to read a response only up to its announced end once a frame has gone out twice. A second answer queued behind it is then left for the drain. That pairs with a reader that answers the same command twice.

Tests should cover the following. Two identical command frames execute once, return byte-identical responses, and the second record is flagged. With `reexecuteRepeats` set, the command executes twice. An intervening different frame, or a `Replug`, prevents the match. A status fault on the second copy gives no response, the record is not flagged, and nothing is executed. A repeated rate change answers at the current rate and leaves the device rate unchanged.